When the alignment dialog or the font dialog is open and the user presses Ctrl+Z in the main window, the undo can delete an object the dialog is working on. For the alignment dialog that can be the object being aligned or the reference object. For the font dialog it is the object whose own font is being edited. The dialog then acts on something that is no longer in the scene. Instead, each dialog should notice, report that the item is gone, and change nothing: no object moves and no font is written. Applying stale edits this way is confusing and can corrupt state.

Both dialogs keep what they read when they opened. The alignment dialog keeps the path list from SetSelectionList, and the font dialog keeps a pointer to the font it reads, which GetEditedFont returns. Nothing seems to check those at apply time. SetPosition on the alignment dialog probably computes offsets from the reference's bounds and moves every listed object. OnOK on the font dialog loads the chosen face into the remembered font. If the main window's undo has meanwhile called DeleteChild on the object, the dialog either moves an orphan, aligns the others to a reference that left the scene, or writes into a font nobody displays. The SgRef handles keep the objects alive, so this goes wrong silently rather than crashing.

The fix I want is a check right before the dialog acts. The alignment dialog should confirm that each stored path still resolves under the document root. If any one of them is gone, it reports that through the diagnostic channel, with wording that includes "gone", and moves nothing at all. Partial alignment is the wrong answer in both cases. When the reference is gone there is nothing to align the others to. When one aligned object is gone, moving only the rest would leave the user with half an operation. The font dialog's OnOK should likewise check that the font it read is still attached to a node reachable from the root. If it is not, it says so and writes nothing.

I prefer this over having the dialogs listen for undo and close themselves. A check at apply time is local and covers every way an object can disappear. It also leaves the dialog open, so the user can still cancel or dismiss it. One edge case is the document default font, which always stays reachable and must keep working. I need to look at how the font's owner is found. Probably the dialog remembers the owning object, or I walk the tree looking for the property node.

The tests should pin down both failure paths. For alignment, I loop over the two cases, reference gone and moved object gone. In each I build two boxes at x 0 and 10, select both, initialise the dialog inside an Acting scope, deselect, delete one box from the root, then call SetPosition(0, true). I expect the captured text to contain "gone" and the moved box's x to stay within 1e-9 of zero. Afterwards I clean up the other box. For the font dialog, I give a box its own "Mono" font, open the dialog, delete the box, set the face to "Serif" and press OK. I expect a "gone" message and the name to remain "Mono".